The calibration source does not match the project's formatting style. Each row of the calibration table holds two entries side by side, and short functions such as Calibrate and FrameRecord::MuxSlot have their whole body on the same line as the signature. A similar one-line function in the time-formatting code has the same problem. This makes the code harder to scan and review, and it produces noisy diffs whenever the formatter is run. The code should be laid out consistently with one calibration entry per line and with function bodies on their own lines. Decoding behaviour must not change.

Right now kCalibrations is a std::array of 24 Calibration entries. Each entry holds an index, a RawField tag, a coefficient and an offset, and the rows pair entries up two at a time with padding to align the second column. Calibrate returns coefficient times raw plus offset in a single-line body, and FrameRecord::MuxSlot rounds Values[26] with std::lround and masks it with 3, also on one line. TwoDigits in the bus-time formatting code follows the same compact pattern. None of this is wrong at runtime. It just does not fit the layout the rest of the code uses, probably the style the project formatter enforces, so running the formatter keeps rewriting these spots.

I want the result to be stable under the formatter, so I'm putting one brace-initialized entry per line and not keeping the two-column alignment. Hand-aligned columns are exactly what a formatter tends to undo, and a single column makes each entry's index, field and constants easy to find. I could also turn off formatting around the table to keep the paired layout, but that leaves an exception that people have to maintain. For the short functions I'm moving each body onto its own line with the closing brace after it, and I'm treating TwoDigits the same way so the files agree.

The main risk is a transcription slip. Every entry has to keep its exact coefficient and offset, including the negative coefficient -0.026 with offset 1242.064 on index 15, and the order has to stay the same: the A, B, S, H1, H2 and H4 groups for indices 0, 4, 8, 12, 16, 20, then 1, 5, 9 and so on. A missing entry would not be a compile error. A std::array with fewer initializers than its size quietly value-initializes the rest. Only an extra entry would fail to build. So I'll check the count of 24 and each value carefully instead of trusting the compiler.

Since behaviour is meant to be identical, the existing decoding and time-formatting tests should pass unchanged. If there isn't one already, a test worth having would decode a known frame and compare a calibrated value from each RawField group, plus MuxSlot, against expected numbers. That would catch a dropped or reordered table entry in this or any later reformatting.